When a pie is clipped in a metafile sink, it is drawn as a polygon, and that polygon does not match the pie that GDI draws directly. The centre vertex comes from averaging the logical box, not from the device-pixel ellipse the arc actually uses, so clipped pies land slightly off. Clipped pies should use the same bounding rule as unclipped ones, so that recorded and played-back output agrees.

When the box lies wholly inside the reach, DcEmfSink::Pie calls ::Pie directly. Otherwise it takes gdiArcPoints, appends a centre computed as the truncated midpoint of the logical l, t, r, b, clips, and draws a Polygon. The arc helper is being reworked around a device-pixel box with right and bottom exclusive, whose ellipse runs through the centres of the outer pixels. Once that is in place, the logical midpoint no longer matches the arc's centre. It rounds differently, ignores the box normalisation, and lives in logical rather than device units.

Fixing the midpoint formula here would still duplicate the rule. Instead I'll have gdiArcPoints append the rounded device centre when toCentre is set, and convert the result with DPtoLP. Pie then just clips what it gets back. An empty box yields no points, so no stray centre gets added. The thing to test is a pie crossing the reach edge: its polygon vertices, converted back to device units, should lie on the direct arc's pixels and on its centre.